The board ignores a few desktop settings today. It has no way to set its window opacity. It cannot be kept on every workspace. It does nothing when the countdown reaches its target. When another process rewrites the settings file, a running board keeps the old look and positions until it restarts.

Wanted: apply opacity and all-workspaces, announce the target with a desktop notification and/or a flashing count, and pick up outside edits on the next tick. Outside edits should not land while the user is adjusting, in a dialog, or in the menu.

Right now FormCreate runs ApplySettings and RestorePositions once, and Timer1Timer only redraws. The IniFile already refreshes its contents from disk by comparing bytes. Nothing tells the board that a different version arrived, so the window never changes. I'll give IniFile a revision counter. It goes up when a freshly read, non-empty file differs from the copy in memory. Empty reads are skipped, so a file that is truncated and then rewritten counts only once, with its finished text. The board remembers the revision it last applied. FormCreate records it even when ApplySettings throws. A tick then re-runs ApplySettings and RestorePositions when the number moves. I only read here: if the board wrote back, other boards would start reloading in turn.

Applying in the middle of an interaction would clobber what the user is doing. So I skip the reload while adjusting, while a modal or popup is active, or while one of the board's own dialogs is open. The dialogs are counted with a scoped rollback in N3Click and the About handler, which covers tests that drive them without a real modal loop. A picture failure only happens at the end of ApplySettings, so I report it and still restore positions. ApplySettings also reads the desktop part: opacity, workspaces, and the target.

On workspaces, I leave the window to the window manager unless it is asked to be sticky or was sticky until now. setVisible re-applies stickiness and opacity, because each map starts fresh and a newly made window holds only an 8-bit copy of the opacity. Tests should pin down three things. A foreign write bumps the revision and an own write does not. No reload happens while settings are in use. The notice fires once per target, and the flash ends with the count shown.